The calendar round-trip test only draws years from -4000 to 4000, so it never checks dates before Julian day zero (around 4713 BC) or deep in the past. Conversions between calendar dates and Julian dates should hold in both directions, for both the Julian and Gregorian calendars, well beyond that range. Date text now depends on turning a whole day back into a calendar date, so a silent failure for early dates would show up as wrong dates on screen. The test should cover those years. The sidereal-time and Julian-year checks should also leave this calendar test file.

CalendarToJulianDateAndBack seeds a mt19937 with 1582. It loops over CalendarJulian and CalendarGregorian and draws 20000 random dates in each. Years come from a uniform range of -4000 to 4000, and the day is capped by DaysIn for the month and calendar. Every year it tries lies after Julian day zero. A conversion that relies on floor-versus-truncation of a positive day count would pass here and still break for earlier dates. FormatDateTime now rounds to whole seconds and calls JulianDateToCalendar on a whole day at noon, so the date part rests entirely on that conversion. I want the round trip pinned down far into negative Julian days.

I alternate the lower bound on the parity of n. Even draws start at -4800, a bit before Julian day zero, which puts extra weight on the region around the epoch where sign handling changes. Odd draws start at -100000, which reaches very large negative day counts and leap-year patterns far from the present. Splitting the draws this way keeps dense coverage near the boundary and still probes the extremes, with no more iterations. If the conversion fails for these years, the fix belongs in the calendar code, probably where day counts are floored or divided. That needs a look before I trust the widened test. Precision also matters: at year -100000 the Julian date has larger magnitude, so the tolerances on hours, minutes and seconds in the rest of the test should still hold.

I am also taking MeanSiderealTimeAtJ2000AndLongitude and JulianYearsAroundJ2000 out of this file. They test LocalSiderealTime, YearToJulianDate and JulianDateToYear, not the calendar. I need to confirm their checks are kept alongside the code they exercise, so the J2000 sidereal value and the year round trip stay covered.